When a caller-ID frame arrives with no number, the call is stored in cagrilar with a NULL telefon instead of an empty one, so queries that compare or join on telefon treat it differently from other calls. Numberless calls should be stored with an empty telefon. The main screen's port status panels should also not be forced red at creation.

kirp trims bytes up to 32 from both ends and returns s.mid(b, e - b). When nothing is left (b equals e), what mid gives back depends on the input: a null source string probably yields a null QString, and that likely reaches the database as NULL rather than ''. I don't want to depend on how mid handles a zero length, so I make the empty case explicit: when b == e, return QString(QLatin1String("")), which is empty but never null. I'll note this in the comment above kirp so nobody "simplifies" it back. A test should send a frame with the line and the eleven characters but no number and check that the stored telefon is '' and not NULL, for example by reading it through ifnull(telefon, '<null>').

Separately, FormCreate paints pnlCTS, pnlDSR and pnlOn red right after comPort and the open and close buttons are connected. Opening the port probably sets these panels' colour and text already, so the early paint is redundant or may overwrite a state set during setup. I'm dropping those three calls, but I still need to confirm that every path, including a failed open, paints them.